The grid control's text does not match the rest of the desktop look. The table's base font and any per-cell font sizes are used at their raw point sizes, so grid text comes out a different size from other controls, which are sized for the screen. The header captions and the sort arrow also sit a fixed 3 pixels from the cell edge, while the cell text below them uses the style's own margin, so captions and cell text do not line up. Grid text should be sized consistently with other controls at every cell font size, and captions should align with their columns' text.

At present `GridView::SyncState` sets the table font to `Grid().FontSize()` points and hands that font to the model. `GridTableModel::data` builds a cell's own font from `font_` and sets the cell's size with no adjustment. Other controls are probably already sized through `ScreenScale` for the chosen font name, and the application look is now set up centrally by `UseDesktopLook`. So the grid is the odd one out. I compute the scale once in `SyncState` from `Model().FontName()`, multiply the base size by it, and pass the scale to `SetBaseFont` so the model keeps it in `scale_` and multiplies each cell's size the same way.

The early return in the font role still compares the cell size with the unscaled `grid_.FontSize()`. That is right, because an empty variant falls back to the table font, which is already scaled. `SetBaseFont` gains a parameter, so its declaration and any other callers need a look.

For the header, the hard-coded 3 is replaced by `CellTextInset`. It returns the style's `PM_FocusFrameHMargin` plus one, which is probably the margin the item delegate gives cell text, so captions follow whatever style is active. I keep it outside the anonymous namespace so it can be declared for other code and for tests. The header's parent is cast to `QTableView` to query the style, which assumes the header is always installed on the table. The sort arrow uses the same inset as its caption.

A test should pin down three things. A bold or resized cell's font equals the cell size times the scale. A cell that is not bold, at the grid's default size, gets no font of its own. The header inset equals the style's focus-frame margin plus one.